The emulator's fault commands cannot make a table gain entries between an info request and the list request that follows it. Code that sizes its list buffer from the info reply therefore never meets the case where the table has grown in the meantime, so its ENOMEM-and-retry handling goes untested. I want a fault, set from the admin command line with a number of entries and an optional count, that grows the table a sweep is reading exactly in that gap. `fault show` should report it, `fault clear` should reset it, and the usage text should list it.

The fault file parses commands such as fail, short-info, delay and drip. Each one stores a value and an emu_fault_count in emu_faults, and a take function lets the store consume one firing. None of them change table contents. So when I want the table to change size while a sweep is between its two requests, I need a new verb plus hooks that the store calls at the right moments. I plan to add `grow N [COUNT]`. N is checked with emu_parse_u32 against a cap of one million, and zero is refused, because a mistyped number should not fill memory. The count uses count_from_words, the same as the other verbs.

Growing the table at the moment the command is given would be wrong, because that is not the interleaving I want to test. The growth has to land after an info reply and before the next list. So I split the work into two parts. emu_fault_arm_grow, called when info is answered, records the table name, and only while grow_times is still pending. emu_fault_take_grow, called before a list is answered, fires only if the fault is armed, the name matches, and a count can be taken. It then disarms and clears the name so the next sweep has to arm it again. A list of a different table, or a list with no info before it, leaves the fault untouched. Setting the fault again resets grow_armed and grow_table, so no stale arming carries over.

On the store side I need to call the arm function in answer_info and do the growth before injected_failure, so the entries exist whatever answer the list gets. The actual insertion lives in a separate table-growth helper. `fault show` should print the entry count, the table it is armed for when armed, and the remaining count. I still need to check that `fault clear` resets the new fields.

Tests should cover the word parsing: a missing N, 0, 1000001, non-numeric N or count, too many words, and `grow 1000000 0` accepted. A behaviour test for both ABIs should show that a list sized from the info reply fails with ENOMEM, reports the grown count and size, and that a second list sized from that record succeeds with every entry.